When the user switches language, the printer settings view keeps naming its values in the old language, for example "Drucken" or "Intern 152 mm/s". They only change after the printer is read again. The values should be named in the new language as soon as the language changes, using what the view already shows. After a lost link they should keep showing "?".

Today RefreshDisplay writes the value labels from the mirror's ready-made texts and the captions it is handed. ResetDisplay sets every label to "?". changeEvent only refits the tile titles on QEvent::LanguageChange. The value texts such as StartupText, ClockSourceText and StatusText are built by the printer thread in whatever language was in force when it refreshed. So nothing renames them until the next refresh, which may be a long time coming. I could ask the thread to read the printer again, but the view already holds everything it needs. So I keep the mirror of the last refresh in an optional, shown_, and clear it on reset. On a language change I rebuild the caption texts from it with the current PrinterCaptionTable and rewrite the labels. To do that, the label writing moves out of RefreshDisplay into ShowTileValues. The derivation also becomes a shared DeriveCaptionTexts, which the thread can use as well. The setting forms publish their new captions in no fixed order relative to this view's event. So I queue ShowValuesInNewLanguage rather than run it inline.

Alongside this I add a static ShowWindowShown. It marks the tile of a window that is open beside the view: navy with white bold text while shown, back to the offered look when closed.

The test should do three things. Refresh with German captions. Send LanguageChange before setting English captions, then process events, and expect the English names, while a value like the type "RID1" stays as it was. Finally, reset, change the language again, and expect "?" to stay.